Zip parts bigger than the tree-parse threshold always stream through the slower expat path. Large documents therefore lose the tree parser's speed. Those parts should be parsed as a tree, chunk by chunk, so they gain that speed while memory stays bounded. A part the tree parser cannot take must still fall back to expat, and text that crosses slice boundaries must arrive intact.

Today a part whose declared size is within treeParsedPartBytes (kMaxTreeParsedPartBytes, 1 MiB) is inflated whole and walked with pugixml. Anything larger goes slice by slice to parser.feed, which is expat. I want the large parts to keep bounded memory and still take the tree walk, so XmlParser needs a streaming tree mode. It collects slices, cuts a chunk after a tag once about a set number of bytes have gathered, and walks that chunk. The elements opened by earlier chunks are carried along, and events are not given twice for them. The chunk size sits in the limits header as a default, kStreamedTreeChunkBytes at 256 KiB. It also gets an atomic setter next to treeParsedPartBytes so tests can send every part down one path, and 0 means expat.

Edge cases. If the whole-part tree parse declines, I skip chunking and go straight to expat, because expat reports the fault where it lies. A chunk may hold no element, only the declaration or only text, so the load has to accept no-document-element. A test should put a long run of text across the 64 KiB inflate slices, cut inside an entity reference and between CR and LF at several offsets. It should check that the references and line endings come out whole.